The main window's public interface exposes internals: the toolbar's disconnect click handler and helpers that load, save or locate the panel view file. Tests call these directly and skip the real paths. Keep them internal so tests drive the window as a user or owner would.

Right now TfrmMain declares tbDisconnectClick publicly, next to LinkTerminated and EndConnection. It also publicly offers ViewIniPath, LoadViews and SaveViews, which are one-line wrappers around ValuePanels with GetModelKind(). FormShow and FormHide are the only callers I care about inside the class. I will move tbDisconnectClick into the private block with the other click handlers and drop the three view wrappers. FormShow and FormHide will call panels->Load and panels->Save directly. Adding a friend declaration or a test-only accessor would keep the leak open, so I am not doing that. I still need to check whether anything else calls ViewIniPath.

The many tests that call tbDisconnectClick must change. One should click the "tbDisconnect" tool button, so the wiring itself is tested. The rest should go through a public disconnect request, probably RequestDisconnect. I still need to check that it exists and does what the click does. The test that calls SaveViews should hide the window instead. That way the file being written at hide is what gets pinned, and the saved labels are checked.